The tests read rectangle edges through capitalised field names: Left, Top, Right and Bottom on RECT values. These values come from metafile frames and bounds, preview symbol rectangles, draw results and rect arithmetic. The RECT type now uses the conventional lowercase left, top, right and bottom, so these tests no longer match it and stop compiling. The output tests for metafile frame rescaling, the metafile resolution check and the clipboard metafile need to read the lowercase fields again. They should assert exactly the same values as before, so the suite builds and still guards the same behaviour.

The output tests pull RECT values from several places and compare their edges. These include the result of MetafileFrame, the Frame and Bounds of a loaded platform::Metafile, and the frame of the rescaled metafile built from RescaledMetafileBytes. Every access spells the edges Left, Top, Right and Bottom. The RECT definition the project uses has moved to lowercase members, which matches the familiar Windows layout. Because of that, these member accesses refer to names that no longer exist.

The same rename runs through the other test files that touch RECT. That includes the Same and RectIs helpers, the DrawPDF417 and DrawSymbol checks, the preview's SymbolRect checks, and the rendering comparisons against b.FRects. So the fix here should be the same mechanical one. I could add capitalised accessor aliases to RECT to avoid touching the tests. That would keep two spellings alive, though, and every other test file is already moving to the lowercase names. Keeping this file on the old spelling would make it the odd one out.

The expected values must not move. The frame for a 200 by 100 picture on the 1920×1080, 508×286 mm reference screen stays {0, 0, 5292, 2648}, and after rescaling to 300 it stays {0, 0, 1693, 846}. The device size stays 6000 by 3377 and the millimetre size 508 by 286. In the resolution test, the bounds start at 4,4 and the right edge is width − 4 − 1 because it is inclusive. The frame's right and bottom edges stay within 3 of the size at 600 dpi. The clipboard check keeps its 300 dpi frame width from (preview.width() − 8) × 3 + 8. Only the field spelling changes. The std::array comparisons keep their order of left, top, right, bottom, so an element-wise mismatch still points at the same edge.

DeviceSize and MillimetreSize return pairs and are not affected. The QRect geometry checks in the preview tests use Qt's own type and also stay as they are. I should still grep the rest of the project, including the platform layer and any production code that builds RECTs, for remaining capitalised accesses. Some may sit in files I have not yet opened, and buffer element types like the FRects entries probably need the same treatment.

There is no new behaviour to test. The existing assertions are the test: once they compile against lowercase members and pass with unchanged numbers, the rename is confirmed not to alter the frame, bounds or rescaling results.